The fetch test never checks that a normal page arrives whole. For the plain grid page it only looks at the first 64 bytes and checks that they start with "<". The "longer than 1000 bytes" check runs on a separate request made straight to the simulator, not on what FetchPage returned. A fetch that cut the grid page short would still pass.

I want the test to check the page FetchPage itself hands back: it starts with "<", ends with the closing html line, and is substantial. The test should also shrink to match the leaner style of the neighbouring test files.

Today the test wraps FetchPage in a helper, Fetch, which returns an Outcome struct. Before releasing the page, Fetch records whether the call succeeded, the length, whether the buffer is zero-terminated at the length and at its last slot, and a head of up to 64 bytes. The case table carries a human-readable name, a full control path, and a separate flag for whether to use the simulator. For the "any length" case, besides success and the zero bytes, the only check on the real fetch is that the head begins with "<". After the loop, the test asks the simulator directly for the grid page and checks its size and that it contains a detail link. That second request proves the simulator serves a big page. It says nothing about whether FetchPage delivered all of it.

The root problem is that Fetch drops everything but 64 bytes before the test can look. I could widen the head or copy the whole body into the Outcome. But the helper has no other caller, so I would rather inline it. I will call FetchPage in the loop, build a string from the page while it is still live, check it, and then call ReleasePage. The body must start with "<", end with "</html>\n", and be longer than 1000 bytes. That check is on the fetched bytes, so the trailing request straight to the simulator can go, and with it the detail-link check.

To keep the table short, each case becomes the fault suffix after "/_control", an expected ok flag, and an expected length. A null fault means a refused connection to a closed local port. The fault string doubles as the failure message, or "refused" when it is null. A sentinel length of SIZE_MAX, named Whole, stands for the full grid page. The other rows keep their old meaning. A size of 1000001 exactly fills the buffer. A 3000000-byte answer is cut to 1000001. An early close is a successful empty page. A 500 error, a cut answer and a reset are all failures.

The reset case stays special. Depending on when the reset arrives, the platform reports either a failure or an empty page, and callers treat both as no page. So for that row I only require that the fetch either fails or returns length zero. I will keep the comment that explains why. Every other row compares ok exactly with the table.

Whenever the fetch succeeds, including the reset row if it comes back empty, I check two bytes: the one at the returned length and the last byte of the buffer at PageBufferSize minus one. Both must be zero. For the row that exactly fills the buffer, those two bytes are the same slot, which is right. The host string comes from a temporary returned by SimulatorHost. It lives until the end of the full expression, so passing its c_str straight into FetchPage is fine.

I release the page inside the success branch and check LivePageCount after it for every case, failures included. That pins down that a failed fetch leaves nothing allocated and a successful one is freed by ReleasePage. In short, the test should pin down five things: the whole grid page arrives intact, oversized answers are cut exactly at the limit, an early close is an empty success, the failures report failure (and a reset reports no page either way), and no page outlives the case.